The first-showing benchmark for each picker should always time the first painting, but today that painting can be skipped or left until later when the platform has not yet exposed the new window. The result is that the numbers can leave out most of the real cost. The benchmark's description should also say how these numbers relate to the earlier button-based pickers.

Right now `BM_FirstShowing` calls `show()` and then `repaint()` inside the timed region. The intent is that the first painting is timed, and that painting queues every caption in sight for a face check. But `repaint()` probably does nothing useful while the window is not yet exposed, for example under an offscreen or slow platform. In that case the paint happens at some later round of events, after `PauseTiming()`. I will use `grab()` instead, which renders the widget through its paint event into a pixmap whether or not it is exposed. I keep its result alive with `benchmark::DoNotOptimize`. Spinning the event loop until the window is exposed would also work, but it would time unrelated event handling and wait a nondeterministic amount.

The grid's font check now runs from a zero-interval timer after painting. Since no event loop runs between `grab()` and `PauseTiming()`, that check is probably left out of the timing, and the picker is destroyed right afterwards. I am also updating the header comment. It should say that the grid replaced buttons which were made at the showing and painted later, so the old and new numbers are read correctly. The existing `itemCount()` readout stays as it is.